The preview window's design tools cannot ask the user to pick a colour or a font, and the dialog layer has no way to offer those pickers. Users need proper colour and font choosers, and the headless test setup needs to script their answers too.

Today the Dialogs interface covers message boxes, input boxes and save-file names, and nothing for colours or fonts. The design-aids code being split out of the preview window will need both. I am adding two virtual methods to Dialogs, and their base versions return no value. That way any other subclass keeps compiling and treats the request as cancelled, and I don't have to make them pure. The colour is passed as red + 256 * green + 65536 * blue, matching the integer colours the engine already uses. So in QtDialogs I unpack the low three bytes into a QColor, run QColorDialog::getColor on the active window, and pack the result back. An invalid colour means the user cancelled. For fonts I use QFontDialog::getFont and check its ok flag.

HeadlessDialogs reads the next scripted text. For a colour it takes a trimmed decimal and rejects anything outside 0 to 0xFFFFFF. For a font it reads a QFont::toString description. Both return no value when nothing is scripted or the text won't parse. Tests should pin down both the packing round-trip and those rejection cases.